The device type names on the start screen, in load error messages and in the stored device name are always German ("Wochenschaltuhr 2 Kanäle" and the like), even when the user picks English or French. Everything else on the screen switches language, so the type list looks half-translated. The names should appear in German, English or French to match the chosen language. A further language loaded from a translation file should fall back to English. A type name typed or stored in any of the three languages should still resolve to the right device row. The start screen tooltips also need real, translated text.

Right now `DeviceTypeName` builds the name on the fly in `neutralName`. It looks up the row in `DeviceTypeTable()` and puts together German words. Family 752 becomes "Astroschaltuhr", family 738 becomes "Bus-Astroschaltuhr", and the rest are "Wochen-" or "Jahresschaltuhr" depending on `Bewft`. It adds a "Bus-" prefix for `Busprog`, a channel phrase from `channels`, and " mit Messimpuls" for `Evu`. `Family731Name` returns one fixed German string. No language is passed anywhere, so every caller gets German.

Building the name from parts doesn't carry over to other languages. French and English put the words in a different order ("Horloge hebdomadaire bus 4 canaux" against "Bus-Wochenschaltuhr"). Singular and plural also differ (canal/canaux, channel/channels). Assembling the names per language would turn into a tangle of special cases. There are only 20 rows, so I'll write them out as a constexpr table of three-language texts, one per row, using the existing `ExtraText` type from the language module. The 731 family name gets its own entry. Then `DeviceTypeName` takes an `ExtraLanguage` and picks the right text. That argument defaults to German so untouched callers keep their behaviour. I'll also expose the raw `ExtraText` through `DeviceTypeText(row)` and `Family731Text()`. The load-result prompts can then carry the text itself and render it later in whatever language is active, instead of freezing German into the message.

To map the model's `Sprache` value onto a language, `DeviceTypeLanguage` returns German for `kSpracheDeutsch`, French for `kSpracheFranzoesisch`, and English for everything else. That covers English itself and any further language loaded from a translation file. `ApplyDeviceTypeRow` and `DeviceNameFromImage` should use it, so `Geraetename` follows the user's language. The loader that sets `Geraetename` after reading program data needs the same treatment.

`DeviceTypeRowByName` has to accept any of the three languages. A name may have been stored under one language and be looked up under another. So it tries German, English and French in turn. That only works if all 60 names are distinct, which the test should pin down. Rows outside 1..20 still give an empty string, and `DeviceTypeText` returns null. The existing "entfällt" filter in `OfferedDeviceTypeNames` stays. No row currently carries that name, but the check is harmless.

The start screen currently finds the selected row by matching the combo text. Once the texts change with the language, that matching is fragile. I'll store the row as item data, select with `findData`, and relabel the items in `retranslate`. `chosenRow` will read `currentData` and return 0 when nothing is selected. While I'm in there, the tooltips on the introduction and further-language buttons should become translated sentences instead of the bare "ZX900.exe" and "*.ln1".

The test should run through each language and check several things. `OfferedDeviceTypeNames` should match `DeviceTypeName` row for row. No name should contain words from another language. Every name should contain its channel count. `DeviceTypeRowByName` should return the row from any language's name. `ApplyDeviceTypeRow` with the matching `Sprache` should set exactly that name, and all names together should be unique. It should also check that `Sprache` 4 gives the English name, and spot-check a French and a German entry literally.